Closing the program only protects a firmware update. If the number list or configuration is being written, the window closes without a word, and nobody learns what the device now holds. A close caused by SIGTERM or SIGINT exits with code 0 and can stop on a settings-error message box that nobody is there to answer. A number list that was read only partly can also be written back and silently replace the device's full list. Closing should ask before cutting any write to the device and should report exactly what the device holds. A close caused by a signal should not ask and should exit with the shell's 128 + signal code. Writing an incomplete list should need confirmation. The server should also honour the configured listen address and allowed peers.

Today `closeEvent` only checks `firmware->session.programming()`. It asks "Идет программирование…" unless `closeWithoutAsking_` is set, then interrupts the session. A number-list write through `numberList->writer`, or a configuration block that was sent but not yet confirmed, gets no question and no report. The user closes the window and the device is left half-written, with nothing in the log saying how far the write got. Each of these writes knows its own state, so what is missing is one place that asks all of them.

I'll keep a small registry, `deviceWrites`, filled in the constructor. Each entry pairs a function that returns a description of what the device holds (empty when nothing is under way) with a function that stops the write. I'll register three entries. The firmware session uses `deviceHolds()` and `interrupt("программа закрыта")`. The number writer uses `deviceHolds()` and `stop()`. The configuration write counts as under way only while `protocolState.configWritePending` is set and `link.state.replyTimer` is running; stopping it just clears the flag. `closeEvent` then asks one generic question, "Идет запись в прибор. Прервать?", if `underWay()` is true. After that, `stopAll()` collects the descriptions, and I log them as "Запись в прибор прервана: …". This is better than adding more special cases next to the firmware one, because each subsystem keeps its own wording and stop logic.

Signals need their own path. The handler currently writes the byte 1 whatever the signal was, so I'll write the signal number instead, which fits in a char. `onSignal` reads it into `closingSignal_`. If the read returns nothing it falls back to SIGTERM. It then calls `close()` and exits with `128 + closingSignal_` instead of `quit()`, so callers can tell a signal stop from a normal exit. While `closingSignal_` is set, `closeEvent` asks nothing and also prints the interrupted-write line to stderr with the signal number. `FormClose` sends a settings-write error to the log and stderr instead of a `QMessageBox`, because a box would block a process that is meant to exit. `closeWithoutAsking_` is no longer used and can go.

The partial-read problem is separate. When an exchange is cut, `link.exchangeCut` tells `numberList->transfer` through `readCut()`. `N7Click` then checks `listIncomplete()` while a remote device is connected. If so, it asks before writing and logs "Запись не начата: список номеров считан не полностью" if the user declines. The link controller and the number transfer need these hooks, and `readCut`/`listIncomplete` presumably live in the transfer object. That still needs a look.

While touching `FormCreate`, I'll pass `settings.serverAddress` and `settings.allowedPeers` into `ServerSocket1`. The Internet link now has `listenAddress` and `allowedPeers` members that `Start_server_fun` applies when listening, so the settings need to reach it before the server starts.

Tests belong with the number window tests against the simulator. One test cuts a read short, then starts a write. It should see the question, and declining should leave the device list unchanged. Another starts writing 650 new numbers and closes partway, answering Yes. The reported text should contain "в приборе записано N из 650 номеров", possibly with ", еще 1 отправлено без подтверждения". The device should then hold exactly N new entries (or N+1 when one is unconfirmed), followed by the old ones. A signal test, probably in a child process, should check the exit code 128 + signal and that no box appears.